Nothing keeps a record of a roast today. Once a run finishes, the bean temperature readings and the fan and heat settings behind them are lost, so a user has no curve to look back at and cannot compare one roast with another. Every roast should be recorded automatically from the moment it starts heating until the run is over. Each temperature reading from the roaster should go into the record. A run that ends in Finished counts as a complete roast. One cut short because the roaster is switched off, the link starts afresh, or the program closes should be kept and marked incomplete.

The controller takes in timers, button clicks, presses and releases, keys, editor messages and serial events, and hands each to the part that handles it. Nothing outside can learn the state after one of those events, or the raw reading in a reply frame. The receive handler passes the reading to TakeTemperature and keeps nothing else. A recorder needs two inputs. It needs each raw reading as the frame arrives, and it needs the state the controller is left in after every event, so that it sees a run start heating and later leave kRun.

I am giving the controller a non-owning recorder pointer, set through AttachRecorder, and a private Observe that forwards console.state and console.working when a recorder is attached. Every entry point that can change machine_state or run_phase calls Observe after its work is done. That covers OnTimer, OnButtonClicked (including the early return when profiles handles the click), OnButtonPressed, OnButtonReleased, PreTranslateMessage, OnEditorMessage, and the OnComm lambda after receive.OnComm. PreTranslateMessage has to keep returning the consumed flag, so Observe runs before that return. OnClockChanged is left without a call, which probably needs a look. The reading arrives through an on_reading callback on ReceiveHandler, which fires only for a frame that passes the sync and trailer check. I chose a callback over having the receive handler know about the recorder, so the receive code does not depend on recording. The main window still needs to attach a recorder and call OnClose on shutdown, and that wiring needs checking.

Edge cases: a reading can land before Observe has noticed the start, so OnReading observes first. It is fine if Observe runs more than once for the same state. Tests should pin down that a delayed start is not recorded during its countdown, that a run ending in Finished is marked complete, and that power-off, link restart and close each end the log as incomplete. They should also check that a null recorder changes nothing, and that key handling still returns the same consumed result.